The check that decides whether an uploaded file may replace one of the working folder's book files uses std::regex to recognise the book names. This is the file's only use of <regex>, which is heavy to carry, probably most of all in the web build. I want that dependency gone, with exactly the same names still accepted.

Today UploadProblem treats a name as a book when it fully matches "(wht|blk)([1-9]|1[0-9]|2[01])\.pos". That is wht1.pos to wht21.pos and blk1.pos to blk21.pos, with no leading zeros and lower case only. Only then does it load the book with kBookCapacity, check the count against the records and check that the size is a multiple of 18. I don't want to write a hand-made parser here. The project already has kav5::BookFileName(side, number), so I compare the name against BookFileName(-1, n) and BookFileName(1, n) for n from 1 to 21. That keeps a single source of truth for how book files are named. Building 42 short strings per upload check costs nothing.

The risk is that BookFileName does not produce exactly "wht<n>.pos" and "blk<n>.pos" for the two sides, for example by padding digits. That still needs a look before I rely on it. A test should pin the exact set: every wht and blk name from 1 to 21 is accepted. It should also pin rejections: wht0.pos, blk22.pos, wht01.pos, WHT1.pos, and a name with extra characters must not reach the book-loading path.